On the Cloud backup screen, the two "busy" markers are not real spinners. One sits in the update-info panel and the other is the packing indicator in the backup-progress panel. Each is a plain purple disc that never moves, so while the screen checks for updates or packs an archive, nothing shows that work is going on. Both should be proper turning activity indicators in the usual gray style. They should keep the same size and position and stay hidden until their panel is shown. Tests should be able to confirm the packing spinner is animating while it is out of sight.

Right now buildViews makes both markers as bare ui::View objects, each 20×20, given a purple background and a corner radius of 10 so it looks like a dot. The spinner goes in updateInfoView_ at y 35, and packingIndicator_ goes in backUpProgressView_ at y 45. viewDidLoad hides these panels, progressView_ and packingIndicator_ by setting alpha to 0. Nothing animates, so they cannot signal activity. I'll swap both for ui::ActivityIndicatorView with the kGray style, set their frames to the same rects, and add them to the same parents.

One choice is who starts and stops the animation. The indicator could be started and stopped whenever a panel appears. But the panels are already shown and hidden through alpha, and the indicator's own tests show that starting it twice still keeps a single timer. So the simplest approach is to call startAnimating once, right after each spinner is added, and let it turn for the life of the screen. Alpha, on the panels and on packingIndicator_ itself, decides whether it is visible. Stopping it would probably also hide it, which would fight with the alpha-based logic. I'll note this in a comment.

Other things that have to change: the header needs the activity_indicator include. The packingIndicator_ member and the packingIndicator() accessor become ActivityIndicatorView types, so tests can call isAnimating. Because packingIndicator_ is no longer a plain View, the loop in viewDidLoad needs a static_cast to ui::View*, as progressView_ already has, so the initializer list still has one element type. The backup screen test should check that right after the screen loads, the packing indicator is animating and its alpha is 0.